The tagging wizard's ID3v2 edit page only offers the original six fields. Album artist, disc number, comment, composer and the compilation flag cannot be set as part of a job, even though the tag code can handle them. Users want those fields on the ID3v2 page, each with a way to insert a macro, so a job can fill or copy them the same way it already does for artist, title and the others.

BuildEditPage lays out one grid shared by both versions. It places a caption, a line edit and, for some fields, a "<<" insert button, and the year is the last row now in place. For ID3v2 I add one row per field in TagFields() whose inScript flag is false, so the layout follows the field table instead of five hand-written blocks. Each edit goes into LATER, indexed by the field. Its object name is p plus the field's name in upper case, and its insert button is named in the style cmd…ADD…MACRO. Captions come from a small switch, because the access keys must not collide with any letter already used on this page or in the footer. That is why they use i, D, o, p and 1. The buttons open MACROLIST[1] and append. I don't restrict them the way the year button is restricted, because any macro makes sense in these fields, including the new %id3v2… copy macros.

The job side now has LaterTemplate and the v2AlbumArtist-style members, so whatever code reads the edits into JobOptions and fills them back still needs checking, along with the settings keys. I also have to confirm that no existing caption already uses those accelerator letters. A test should build the ID3v2 page and find the five edits by object name, each with a working insert button. It should also check that the ID3v1 page gets none of them.